Picture addresses that come from the service are fetched by HttpUtils::fetchImage without checking their scheme. A QNetworkAccessManager also reads "file:", "qrc:" and "data:" addresses, so a service-supplied address could reach local files. Only http or https addresses with a host should be fetched; anything else should be refused and logged.

Today fetchImage builds a QNetworkAccessManager, applies the proxy rule and requests whatever URL it is given. Nothing looks at the scheme, so a "file:" or "qrc:" address from the service would be read like any remote picture. The view pictures are getting a network factory with a static check, PictureNetworkFactory::allowed: http or https, a valid URL and a non-empty host. I'll call that same check at the top of fetchImage instead of writing another one. That keeps one definition of an acceptable picture address. When the check fails, I'll log a warning with the "picture"/"refused" tags, cutting the address to 200 characters, and co_return std::nullopt before any manager exists.

Callers already deal with nullopt from failed fetches, so nothing in their handling should need to change. The include for the picture network header has to go in. A test should check that a file:, qrc:, data: or host-less http address comes back as nullopt and is never requested, and that normal http and https addresses still fetch as before.